Today the server hands every new connection to a connection thread the moment the handshake completes. A peer that connects and sends nothing therefore ties up a thread, and the thread that takes a connection usually has to sleep once more before its request arrives. Connections should reach a thread only once their first bytes arrive, or after a configurable wait without any. A silent peer should wait in the kernel, holding nothing of ours, and then get the usual head time-out. Operators need a setting for the wait, with 0 meaning at once.

Right now listenOn takes only the backlog and the accept wait. Startup passes the parked-thread idle time as that wait. As soon as accept returns, the connection belongs to a thread, and the head time-out starts from then. A client that opens a socket and stays quiet costs us a thread and a descriptor until headTimeout fires. I want the kernel to hold such connections. On Linux, TCP_DEFER_ACCEPT on the listening socket does this. It takes whole seconds and is timed by SYN-ACK retransmissions, so the real delay is coarse. I round the milliseconds up to seconds, cap the value, and apply the option only when the wait is above zero. Deferring inside our own event loop would still cost a descriptor, which is the thing I am trying to avoid.

The setting has to flow through the whole configuration. That means a firstDataWait in TransportLimits, defaulting to 1000 ms, and an operator setting FirstDataWait in seconds under LIMITS, with a range of 0 to 60. The settings-to-limits conversion and Startup's call to listenOn both need updating. The existing stop test relies on a silent connection being picked up at once so that a thread is waiting on it. With the new default it would sit in the kernel, so that test sets firstDataWait to 0.

The new test should show three things. First, a speaking client is served while a silent one waits. Second, with the silent one still pending, there are no connection threads or contexts. Third, the silent one is closed after roughly the first data wait plus the head time-out. Kernel timing is fuzzy, so the bounds stay wide: at least 2.5 s with a 3 s wait and a 500 ms head time-out, and under 10 s.